Log messages are written into the bootable-disk workers' log file exactly as given. A line feed in a volume name, or a terminal escape, can split one record into what looks like several, or affect a terminal that shows the file. Each record should stay on one line, with such characters shown visibly.

Today KVLog builds each record as the local time, two blanks, the formatted message and a line feed. Nothing is done to the message, so an embedded newline starts what looks like a new record, and an ESC byte goes straight to whatever terminal displays the log. Callers pass volume names and other outside text, so fixing each call site would be fragile. I will escape once, in KVLog, just before the record is assembled. Every byte below 0x20 and 0x7F becomes "\xHH" in upper-case hex. That includes tab. C1 controls, which arrive as the UTF-8 pairs C2 80 to C2 9F, have both bytes escaped. Other UTF-8 is left alone.

The header comment has to say that records are escaped this way. I also want it to state that hard links are refused, not only symbolic ones. I still need to check that the open path really rejects a name with more than one link.

Tests should pin down several cases:
- A message containing "\n" produces a single line containing \x0A.
- ESC becomes \x1B.
- C2 85 becomes \xC2\x85.
- C2 A0 and é pass through unchanged.
- A trailing lone C2 is kept as is.